When I open the channel settings dialog, it gets the topic but not the channel's modes or its ban list. The channel list dialog never fills, and the welcome block and the administrative info replies never appear in the status window. These dialogs exist but the program never creates them or routes server replies to them. They need to work like the other dialogs already do.

At present the program's entry point builds the main window and most dialogs: Form3, Form5 through Form8, and Form10. It leaves out TForm4, the channel settings dialog, and TForm9, the channel list. The raw handler in the main window only dispatches PRIVMSG, JOIN, PART, QUIT, TOPIC and a few others. Numeric replies like 001–008, the whois lines, 321/322, 324, 367 and 256–258 fall through to the engine. I'm adding handlers for those numerics in a new replies source. The channel settings interface gets modesLoaded and banLoaded, and they default to doing nothing. The main window gets a non-owning Form9 pointer.

In main I create TForm4 with the engine and a lambda that returns activeWindowName(). I create TForm9 with the engine. I also create a Form4Link that wraps form4, and I hand it to setChannelSettings rather than letting the main window hold the dialog's interface itself. The link lives on main's stack and is declared after form1, so it is destroyed first. For that reason I clear the pointer with setChannelSettings(nullptr) after app.exec() returns, so nothing during teardown reaches a dead link. Tests should pin down a few things. The welcome line appears in the system window and the user counts don't. A 256 shows everything after our nick, so one extra line appears, ending in ":admin".